The program's directory and the screen saver's console reach the editor through process-wide globals: main writes the program directory into a shared application-state object and registers the saver console through a free setter. We want main to hand both to the application object it builds. Shared globals make the editor hard to test and hard to run twice in one process.

Today main stores the result of FindProgramDir in editor::app.ProgramDir. It then compares the crash-log directory against that global before calling InstallCrashHandler. It also calls editor::SetSaverConsole with the TerminalConsole it builds on the stack. TEditorApp takes only the backend and the parameters and reads the rest from the globals. The application is being reshaped so that it owns its settings, packet session and scene flags. Its constructor now takes the program directory and stores it in its own settings. So main should keep the directory in a local, use that local for the crash-handler comparison, and pass it to the constructor. The saver console should go onto a member of the application object.

One alternative is to keep the global and copy it into the app. That would leave two sources of truth, so I drop the include of session/app_state.h from main instead. The crash handler is still installed before the app exists, so the directory has to be found first and held in a local. The tests and the benchmark change with this. They pass a temporary directory to the constructor, and a test should check that the app looks in that directory for its data.